When I cancel a bank receive, one program request is usually still on its way to the synth. Its answer arrives after the cancel, and today it is handled as if I had picked that program on the synth. The current bank and program jump to it and the edit buffer is overwritten, so what I was editing is lost. The late dump should still fill its own slot in the bank. It should leave the edit buffer and the current selection alone, and trigger no further requests. A dump I send myself later must still behave normally.

In receiveProgramDump, everything depends on receivingBanks. When it is false, the dump counts as a single program: currentBank and currentProgram are set, the bytes go into the bank, and the code that follows carries on as for a selection. The cancel test shows the edit buffer then matches the late program. endTransfer only clears transferActive, receivingBanks and transferMode. So the answer to the request sent just before the cancel falls into the single-program path. Nothing remembers that the answer was asked for by the transfer.

My fix is to track which dump is outstanding as one atomic, awaitedDump, holding bank * 128 + program, with -1 meaning none. When a transfer dump arrives, it clears the matching awaitedDump. Where the request is sent, awaitedDump has to be set, and I still need to check that send path. endTransfer clears transferActive first, so no new request goes out. It then exchanges awaitedDump to -1 and, if something was outstanding, moves it into cancelledDump and records cancelTime. In the single-program path, isAnswerToCancelledRequest checks the dump against cancelledDump. On a match within cancelledAnswerMs, the bytes go into the slot, bankChanged is posted, and the function returns before currentBank, currentProgram or the edit buffer are touched.

Other approaches are worse. Leaving receivingBanks set after a cancel would keep the transfer half-alive and could let the answer drive further requests. Ignoring every dump for a while after a cancel would drop a dump the user sends deliberately. Matching the exact bank and program, within cancelledAnswerMs, limits the special case to the one answer actually owed.

A few edge cases shape the details. The match is consumed with compare_exchange_strong even when the answer comes too late, so a stale entry cannot catch a later dump. Only one answer is absorbed; a second dump of the same program is ordinary. The MIDI input thread and the cancel path probably run on different threads, which is why these values are atomics and why consuming is a single compare-exchange. In the transfer path, an answer that lands while the cancel is in progress also clears cancelledDump, so nothing lingers.

The incoming handler also moves to the host routing object. Every recordIncoming but the one for CC 32 becomes host.handleIncomingForHost. Bank select on CC 32 goes through host.receiveBankSelect instead of setting currentBank directly, and I need to confirm that path still updates currentBank. sysexStep now runs only when host.feedsSysexStep agrees, for CC 38, for the default controller case, and newly for poly and channel aftertouch. hostRouting is dereferenced on every message, so it must never be null once input is open; its construction needs a look.

The cancel test should change its expectation. After the late dump, the edit buffer equals what it was before the dump, not the synth's program. The request count stays where it was, and slots 0 to 10 hold the synth's programs. It would also be worth pinning down two more cases: a second identical dump afterwards behaves as a normal selection, and an answer arriving after the time window does too.